The sources no longer match the project's formatting rules. Running the formatter rewrites many files, including the trailing comments on the cMetaDataItem fields. The tree should be formatter-clean, so a format check passes and later diffs show only real edits.

In cMetaDataItem, the trailing comments on the fields sit at columns the formatter does not accept. The comment on size is one space off. The fireRate and block comments are lined up with areaEffect instead of the iconImage and tileImage comments that follow them. Nothing else about the struct is wrong: the defaults, types and field order are fine. The same drift shows up elsewhere, with over-long calls and signatures, template headers on one line, include order, and hand-aligned comments in the Kind table. It is probably best to run the formatter over the whole tree at once rather than fix this header alone.

I won't align these comments by hand. The tool decides which consecutive trailing comments form one aligned group, and guessing that myself would just create the next diff. So I apply the formatter's output exactly and leave the comment text, the defaults and the members as they are. Nothing should change in behaviour, so the check is that the build and existing tests still pass and that running the formatter in check mode reports no further changes.